Several s3d test files each define their own copy of the same kCamera scene-text snippet, a camera at (0, 0, -100) aimed at the origin, and separately pull in scene-building helpers. The test support should be shared in one place so the camera definition cannot drift between files and new tests can simply reuse it.

Right now this test file includes SceneFromText.h and defines a local kCamera string describing camera "c" at position 0 0 -100 with target "t" at 0 0 0. Its scene() helper splices kCamera into the generated scene text. The projection comment above it, x' = 256 + 256 x / (z + 100), depends on exactly that camera. Other test files carry the same literal, sometimes with different line wrapping, and one also includes ModifierSupport.h on its own. Copy-pasted fixtures like this tend to diverge quietly.

I'll have this file include a single shared test-support header that is expected to provide kCamera along with what SceneFromText.h supplied, and I'll drop the local definition. The comment stays, since the camera itself does not change. A few sibling files also need a PolyFiller include path moved from s3d to raster, and the include in the render-runner test has to follow the rename. Rather than writing a new test, the existing projection expectations should pass unchanged, which confirms the shared kCamera places the camera the same way as the old literal.